The OK button on the info screen is defined as a plain command button that merely carries a picture, the same way the opener's Start and Exit buttons are. Picture-faced buttons should be their own control kind, so these image buttons are described accurately and can behave as picture buttons.

Right now frmInfoDef lists Command1 as K::CommandButton with an empty caption and picture::OkButton attached. frmOpenerDef does the same for cmdStart and cmdExit. The kind says "command button" even though the control is really an image button, so anything that dispatches on ControlKind cannot tell them apart. I am adding PictureButton to the ControlKind enum, alongside the DriveList, DirList and FileList kinds that the copy window needs. Then every picture-only button moves to that kind: the opener's two buttons and this form's Command1. I am keeping the rest of the row as it is: bounds, tab index 3, font size and the picture.

I could have kept CommandButton and inferred the picture behaviour from the non-empty picture field. That hides the distinction, though, and an explicit kind is clearer. kindName, and any switch over ControlKind that maps a kind to its runtime control, still need a look so that PictureButton gets handled. A test should check that Command1 still takes focus and raises Click as before.